When a run's name is long enough that the program cuts it, the program now writes a notice about the cut name on standard error before anything else. The error-output checks in the refused-run tests expect standard error to hold only the error line. They fail for any run whose name gets cut. They should accept the notice when it comes first, and still demand exactly the error line after it.

Today `expect_error_line` takes the `program_info` and requires `r.err` to equal the line plus `p.line_end`, with nothing else allowed. The cut-name notice depends on the run name, not only on the program, and `example_run` knows that name through its `parameter_text`. So the helper should take the `example_run` and expect `ex.notice()` in front of the line. The notice is empty for most names, so those cases keep the exact-match check they have now. Keeping an exact comparison is better than loosening it to a suffix or substring match, because the order still matters: the notice first, then the one error line.

In this file each call passes `ex` instead of `p()`. That covers the refusal while another run writes the data file, the refusal while a reader holds the tmp open, and the console pointing at a result file. Callers elsewhere need the same switch. Tests that only check a prefix of `r.err`, or count its lines, need the notice removed first. A test should pin down that the notice comes first and that exactly one error line follows it.